Calls are about to be kept in a log and shown in a calls window. The caller-ID monitor reports only the number or text, not where it came from. Each logged call should record its source, such as sound card, modem, NCID or the local socket used by scripts and `zuna --call`, and the device, port, server or file it came in on.

The monitor in CallerIdControl runs two line sources side by side: the configured one in m_source and the local socket in m_socket. Both are connected straight to reportNumber and reportText, so once a number arrives nobody knows which of the two sent it. The settings alone can't answer that, because a number handed over through the socket would be logged as if it came off the configured line. I'll connect each source through a lambda that first sets m_lastSource and then reports. Adding a source parameter to reportNumber would be the other way, but that would break its public signature, and it is also called from outside the sources.

callSource gives "socket" when the last source was m_socket. Otherwise it gives the source's key from the settings. callLine gives the socket path, the sound device ("padrão" when that is empty), the audio file, the modem port, or host:port for NCID. stopSources has to clear m_lastSource so it never points at a source that has been deleted. A test should pin down both of these. A number sent through the socket should read as "socket" with the socket path. A number from the configured line should read as that line's key and device.